When lines are aligned to the top, centre or bottom of a label, the label's height in pixels is worked out by hand. It converts millimetres to twips and then divides by twipsPerPixelY. Other code, such as the sheet view's scroll bars, now goes through shared unit conversions. Alignment should use the same single conversion so that all unit maths agrees.

In ApplyFormat, the AlignLinesTop, AlignLinesCentre and AlignLinesBottom cases work out labelHeight this way: toTwips on the label's LabelHeight in Millimetres, take .value, then divide by twipsPerPixelY. That value, minus linesHeight, gives the free space and so the offset written into LineAlignmentSlot. The sheet view now converts pixels to twips through toTwips(Pixels, twipsPerPixel) from the shared units code. I want this spot to go straight from millimetres to pixels through a toPixels call that takes the twips-per-pixel figure. Then the twips step lives in one place rather than being repeated here.

The result should be the same number as before. I need to check that toPixels divides the twips value and does no rounding. Otherwise the centre offset (free / 2) or the bottom offset (free) could move by a fraction. A test should pin down the offsets for all three alignments on a label of known height.